Test code cannot compare two Box values directly. When a check on a bounding box fails, the output shows nothing readable about the box. Boxes should support equality and print their corners in the failure message, so box assertions stay short and failures are easy to diagnose.

Box is a plain aggregate of four ints, x0, y0, x1, y1, holding inclusive corners. It has no comparison operator and no stream output. A test that checks something like painted(...) has two options today. It can compare each corner separately, or it can get a failure message that only dumps the raw bytes of the struct. EXPECT_EQ needs operator== to compile, and it needs operator<< to print a value a person can read.

I'll add a defaulted member operator== to Box, which needs C++20. I'll also add an inline operator<< that prints "(x0, y0)-(x1, y1)". It lives in the header next to the struct so argument-dependent lookup finds it. That means including <ostream>. A defaulted operator compares all four fields in order, so it can't drift out of sync if a field is added later. The empty sentinel {W, H, -1, -1} that painted starts from prints as-is, which is fine. A test should check that two equal boxes compare equal and that the printed form matches the expected text.